A list file that exists but cannot be read currently looks empty. A later save then writes that empty or partial view over it and silently destroys its real content. Cutting or copying also replaces the pointer clipboard file without checking it, and pasting from an unreadable one does nothing and gives no message. Such a file should never be overwritten during the run, and the user should be told when it cannot be read. A file edited by hand that mixes UTF-8 and Windows-1252 lines should also show every line correctly, not fall back to Windows-1252 for all of it.

Today readBytes opens the file with QFile. When the open fails, it records the path as missing only if the file does not exist, and otherwise just returns false. readLines then yields no lines. readLinesForRewrite refuses only when the open fails at that moment. saveLines does its own atomic write with QSaveFile plus an isReadOnly check. Nothing remembers that an earlier read failed. So a list the user edited after a failed load gets saved over the file it never saw. The pointer clipboard is worse: cutFiles and copyFiles call saveLines on Paste.Lst directly. PasteFiles bails out quietly when the size is 0 or the read fails.

I want one gate for the program's own files: lists, settings and the pointer clipboard. Reads go through readOwnFile, which marks a file that is there but unreadable for the rest of the run. Writes go through saveOwnFile, which refuses marked files, non-regular files and links that lead outside the data and home folders. Patching each caller would miss some, so the check lives in one place. SaveResult moves into the new header, and this header includes it so its users keep compiling. readLinesForRewrite also has to fail for a marked file, and its comment and the readLines and saveLines comments should say so. PointerClipboard gets a savePasteList that reads Paste.Lst before replacing it. PasteFiles shows a new "file not read" box, with the system's reason, for an unreadable file. That needs fileNotReadTitle and fileNotReadText here.

Decoding moves from the whole file to each line. A hand-edited file can hold both encodings, and one bad byte should not turn every UTF-8 line into mojibake. QString::fromUtf8 drops a leading BOM, so the first BOM is stripped as before. A BOM further in, from files joined together, stays as text. Line ends must survive the per-line pass unchanged.

Edge cases: marks must follow renames and deletes, and a folder move shifts the marks of everything under it. A file that becomes readable later in the run stays marked. Tests should pin down these cases:
- a save over a marked file fails with the unreadable reason and leaves the bytes intact;
- a mixed file decodes each line in its own encoding;
- a mid-file BOM is kept;
- an unreadable Paste.Lst blocks cut and copy and shows the box on paste.